The test helper that checks what the dock heard during a comparison is stricter than the behaviour it describes. It rejects a run whose first visible progress update is exactly zero, although showing the entry at zero when a comparison starts is legitimate. The check should still require at least two updates, all for the program's desktop entry, every update but the last visible with progress that never falls and stays within 1, and the last one hidden. Zero should be accepted as a starting value, and the check should be simpler to read.

ProgressThenHidden currently builds a QByteArray describing the first thing wrong with the update list and returns an empty array on success. The two tests feed that string to QVERIFY2, so they call the helper twice. Among its checks, any non-final update with progress <= 0 fails. That forbids a dock entry that appears at zero, which is a reasonable first report before any work is done, so a correct run can fail for a reason the comment above the helper never states. The comment only asks for progress shown rising and then hidden.

I am dropping the lower bound and keeping the rest: the desktop entry must match, visibility must be false only on the final update, and progress on visible updates must not drop below the previous value or go above 1. Since last starts at 0, a negative first value is still rejected by the "less than last" test. Assigning last on the final update too does no harm, because nothing reads it afterwards. The check that there are at least two updates moves to the return value, so an empty or single-update list still fails. I could keep the per-case messages, but with one combined condition they add bulk and a duplicated call at each use. A plain bool used with QVERIFY fits how short the helper now is. The cost is a less specific failure message, and I accept that.

Both call sites, after the mount release and after the cancel click, switch to QVERIFY. A case worth exercising is a sequence that starts at 0, rises to 1 and ends hidden, which must now pass. A drop in progress or a visible final update must still fail.